The words command-line tool has its own code for reading all of standard input, separate from the code that reads a word file. The two behave differently: the tool's version ignores stop requests and keeps its own buffer scheme. The word-list loader also offers two nearly identical entry points, and the deal command copies its whole input before loading it. I want one way to read a whole open file, used for both word files and piped input, and a single loader that takes ownership of the bytes. Behaviour and error messages should stay the same.

Today this file has a private `readAll` that fstat's the descriptor and refuses anything that is not a regular file. It sizes the string to the file's length with `sizeForFile` and reads in chunks of up to `kReadChunk`. Past the known size it reads into a 4096-byte side buffer, which catches the end or any bytes a growing file gained. It checks `runtime::stopRequested()` on each pass and retries on EINTR. Separately, `sizeForFile` is exported so that the tool's `readStandardInput` can use it. That function builds its own list of pieces, joins them at the end, and never checks for a stop. The loader has `loadWordBytes`, which takes a string it keeps as storage, and `loadWordText`, which takes a string_view and copies it into the first.

The reading loop already does almost everything stdin needs. The only obstacle is the regular-file check. So I will make it public as `readWholeFile`, with an `anyKind` flag that defaults to false. When the input is not a regular file and the flag is set, it starts from an empty string and lets everything arrive through the side-buffer path. The error text for word files stays "not a regular file". `readStandardInput` shrinks to a call with `anyKind` true, printing the returned reason in the same "cannot read the input" message. `sizeForFile` then has no outside user, so it moves into the anonymous namespace and loses its header declaration. This also removes the header includes the tool no longer needs.

I considered keeping the tool's piece-gathering scheme as the general path. It was written so that no buffer holds much more than the input. Appending 4096-byte reads to a growing string can briefly hold more than that while the string reallocates. I accept that cost for piped input in exchange for one loop with stop handling. A regular file redirected to stdin now gets a string of its exact size, where before it got one byte more and at least `kPiece`.

For the loader, the string_view overload only adds a copy. I will keep one `loadWordText(std::string bytes, ...)` that takes ownership, drop `loadWordBytes`, and update `loadWordFile`. `runDeal` should move its input in rather than copy it. Other callers of either old name across the project still need a look.

Edge cases matter here. A regular file reporting size zero while holding data must still be read in full through the side buffer. A file that shrinks after fstat ends early and is trimmed to `used`. A negative `st_size` is clamped to zero. A stop request now interrupts stdin reading too, returning "reading stopped", which is a behaviour change for the tool. I am passing the count to `::read` as `unsigned`, as the tool already did; `kReadChunk` and 4096 both fit. The old tool wrapped its fstat in a non-Windows guard. Now fstat and S_ISREG run unconditionally in this file, so I still need to check that this file's platform includes provide them on Windows.

Tests should cover several cases. A regular file's bytes come back unchanged. A pipe without `anyKind` fails with "not a regular file". The same pipe with `anyKind` is read in full, including input longer than 4096 bytes and longer than `kReadChunk`. An empty pipe gives an empty string and success. A read error fills `why` with the system's reason. `loadWordText` on a file's bytes should produce the same list and prefix as `loadWordFile` on that file.